The GS1 fuzz corpus only seeds codes with the `]d2` prefix and a few common application identifiers. Now that other symbology prefixes are accepted too, it should also seed `]C1` and `]Q3` scans, logistic-unit fields, date-time fields and model/part fields. Otherwise fuzzing may never reach those parsing paths.

Today `Texts()` seeds the "gs1" corpus with a few GTIN-based strings. Only one of them carries a symbology identifier, and it is `]d2`. Stored codes are moving from stripping just `]d2` to `WithoutSymbologyIdentifier`, so inputs beginning with other identifiers now go down a different path. The fuzzer would likely only find that path by chance, so I give it starting points. I add three seeds, each aimed at a gap. The first starts with `]C1` and carries SSCC 00, plus 02, 37, 3103, 11, 422 and 91. The second seeds the 7003 and 8008 date-time identifiers. The third starts with `]Q3` and carries 8013, 8010 and 8011.

For edge cases, the variable-length fields end with a GS (`\x1d`) where another field follows. Some seeds end on a variable field with no trailing separator. Date 11 uses day 00, which probably should be accepted. Apart from the seeds themselves, nothing else in this file needs to change.